A player on a gamepad can do most things the keyboard offers, such as teleport, scatter the lights, take the picture, step the view radius, pick a world and show help. They cannot bring up the map, which on the keyboard is the N key. The Back button on the pad should open the map as N does.

Gamepad buttons reach commands through the PadButtonKeys table, which pairs each PadButton with the key it stands for. A, X, Y, the shoulders, left, right and Start are covered, but PadBack has no entry. So the map command, which N triggers, cannot be reached from the pad. The simplest route is to add one more row to that table, pairing PadBack with 'N'. That reuses the whole key path instead of wiring a separate pad-only branch into the command code. I also need to bring the comment above the table up to date.

N acts once per press through TakeKeyPress. Its comment lists the one-shot keys, so I add N there as well. It is worth checking that the map command really reads N through TakeKeyPress and not IsKeyHeld. Otherwise a held Back could toggle the map over and over. A test should check that one Back press opens the map once, and that holding Back does not repeat.